The main window's Index Print and Export Picture Data commands stay disabled even once a form is open and its other commands work. Users cannot make a contact sheet of pictures or export a folder's data report from the window. Both should be usable there, and the CLI should gain matching commands.

Today the FrameTest case CommandTableAndEnableRules checks that, once the form is up, UseLastData, Rotate, RemoveAllPeople, SmartHeadline, HotKeyFirst, ViewOptions and ViewBrowser become enabled. cmd::IndexPrint and cmd::ExportPictureData are not in that list. That fits the frame having no index-print dialog and probably no handler or enable rule for export yet. I plan to give the frame a CIndexPrintDlg pointer, indexPrint_, that is created once and kept for the run so the user's choices carry over between uses, the same way copyToAll_ and saveAsDialogs_ already work. I still need to check the command table and the enable rules for both ids.

The CLI also gets index, report and html commands. Each declares a run function, is listed in the usage text, and is added to needsPixels so that builds without image support refuse them. In the test I add both ids to the set that must be enabled after the form opens. That pins down the enable rule. The earlier loop in the test still expects some commands to be disabled, and I leave that set unchanged.